The recharge sheet shows a small note under the phone field that tells the cashier whose number it is. Once eleven digits are typed, scanned or pasted, it says whether the number belongs to a member (with their balance where known), to a new customer, or could not be checked. All of that logic lives inside the recharge sheet, so no other sheet can show the same note without copying it. I want the note to be a self-contained, reusable piece. The recharge sheet must look and behave exactly as it does today.

Today RechargeSheet does everything itself. It builds a plain QLabel named rechargePhoneOwner and keeps a MemberLookup function, a ticket counter _lookups and a _pendingLookups count. It also defines kPhoneDigits and runs the coroutine _lookUpPhone. That coroutine checks that the trimmed text is exactly kPhoneDigits digits. It shows "正在查询这个号码…", awaits the lookup, and drops the answer if the sheet has closed or a newer ticket has been issued. It then says either the failure note, "新顾客", or the owner's displayName with the balance appended for mall members whose balance is known. The same file also holds a free searchMembers function that wraps MemberRepository::search. None of this depends on recharging. It is tied to the sheet only because it was written there, and that is why it cannot be reused.

I am moving the whole thing into its own widget, PhoneOwnerNote, under features/members. It takes over the label, the lookup function, the ticket, the pending count and the whole-number check. It also gets a searchIn(api) helper that replaces searchMembers, so the sheet no longer needs the member repository include. The sheet then only creates the note in _formBody and connects the phone field's textChanged signal straight to the note's lookUp slot. setMemberLookup forwards the function to the note, and pendingLookups() asks the note for its count. I also considered keeping the lookup state on the sheet and extracting only a display helper. That would leave the stale-answer and closed-sheet handling behind, and those are the parts another caller would most likely get wrong. The header's phoneOwner() accessor still returns QLabel*, so the note has to be a QLabel subclass. That keeps existing tests that read its text or visibility working.

One ordering issue appears because the note is now created inside _formBody. In _formBody, the phone row is built inside a branch, probably only when the sheet opens without a member. Until the note exists, setMemberLookup has nothing to forward to, so it checks _phoneOwner and silently drops the function when there is no note. That matches the header comment that without a lookup a number is not looked up. For the same reason, pendingLookups() returns 0 when there is no note. In showRechargeSheet the lookup is set after construction, and the constructor has already built the form, so the order is fine there. Any caller that sets the lookup before the form exists would lose it, and I still need to check whether any caller does that.

The closed-sheet guard used QPointer plus stillOpen on the sheet. Inside the note the equivalent guard must protect the note itself. The note is a child of the sheet, so it dies with it. The pending count must keep counting dropped lookups, as the header comment promises, and must not touch a destroyed object.

The sheet's leftover includes and helpers need a check. The algorithm calls and ApiException catch may no longer be needed here. The comment about mainland numbers now sits above nothing and belongs with the note.

Tests should pin the behaviour that moves. The note stays hidden for partial input or when no lookup is set. It shows the pending text while the lookup runs. It shows "新顾客" when only numbers that merely contain the typed one come back. It shows the name with "余额" for a known mall-member balance, and the failure note when the lookup throws. A slower answer for an earlier number must not overwrite a newer one, and that dropped lookup must still leave pendingLookups accurate. Closing the sheet while a lookup is in flight must not crash.